Loading the symbol section of a compiled script file is slow because each word and line of every symbol record goes through its own file call. That costs more than the rest of loading. Symbols should load faster, and the results must stay byte-for-byte the same as today.

Right now zCPar_Symbol::LoadFromDat takes a zFILE and pulls each int through ReadDatInt and each name or string through file.ReadLine. The symbol table calls it record by record, so one section means many small reads. I plan to read the rest of the file into memory once in the table and parse the records from that buffer. The symbol then needs a second entry point that takes the in-memory bytes. I'd rather not write a second copy of the record parser, since the two could drift apart. So I'm putting the current body into a template LoadRecord over the source type. Both LoadFromDat overloads will forward to it. The template also needs the line read behind a free function, ReadDatLine, which has overloads for zFILE and for the byte reader, just as ReadDatInt will.

The risky part is making the memory reader match zFILE's ReadLine exactly. It has to drop NULs, trim trailing CR and LF, accept a last line with no LF, return an empty string for a blank line, and fail only when the bytes run out. A test should load the same bytes both ways and compare the success flag, the name and the string values. The cases should cover embedded NULs and CRs, an empty line, a missing final LF, a missing second string and an unnamed record.